The print options dialog is non-modal and stays open while the analyst keeps working. When Print is pressed later, the study may have been edited, closed or replaced, yet printing goes ahead without checking that the study now open is complete. The dialog should check the current study the same way it is checked when the dialog opens. Both print option dialogs should also open the printing help topic on F1.

Today BitBtn1Click only checks that a study window still exists through main_->studyWindow(). If none exists it shows "No hay ningún estudio abierto para imprimir." Otherwise it goes straight to the printer dialog and builds a WidgetStudyView from the form. The dialog is non-modal (setModal(false)), so there can be a long gap between opening it and pressing Print. In that gap the open study can become incomplete, or be swapped for another one that was never checked. The fix is to run main_->CheckStudyComplete() after the null check and to stop if main_->studyIncomplete is set. This is probably the same check that runs before the dialog opens, so the messages stay consistent and it is not duplicated here. The check has to come before runPrintDialog, so that the user never picks a printer only for nothing to print. A test should cover three cases: an incomplete study, where Print does nothing after the message; a study that was closed, where the existing message still appears; and a complete study, which still reaches the printer dialog.

Separately, both PrintOptionsDialog and TFOPPRT get setHelpContext(this, 7) from help_context.h. F1 then goes to the printing topic, and this fits the main form's new contextHelp handling. I still need to check that context 7 is the right topic number for printing.